Today anyone at the screen that points the program at another database file can pick any file, for example an old backup, and from the next start every balance is replaced by that file's. Only the system operator of the database in use should be able to switch files. Before anything is stored, the operator should confirm that the file is the right one.

At present Frm_pathset takes only the SettingsStore. chooseFile checks that the chosen file is a database the program can work on, refuses one that will not open and gives the reason, and otherwise stores the folder and name and ends the program. Nothing asks who is making the switch. I will add a password field to the screen and pass in the QSqlDatabase of the database in use. The password has to be checked against the system operator in that database, not in the chosen file, because whoever brings the file controls its operator rows. Holding the connection, rather than all of AppState, keeps the screen's needs small. The gallery entry then builds the screen with c.state.DbConn, and any other place that constructs it needs the same change.

chooseFile will open the candidate without writing to it. It refuses a file that cannot be read or written or is not a Tavoro database. It then shows the date of the file's last settled visit and asks the operator to confirm, since a date is how someone recognises a stale backup. A wrong password or a "No" must store nothing. A wrong password should probably also be recorded with logFailedLogin so that guessing shows in the log. Tests should check four things: a wrong password leaves the settings untouched, a "No" leaves them untouched, a non-Tavoro file is refused, and the candidate file's bytes are the same after the check.